The child-process helper for tests sits under the locks support directory, in the tvr_test namespace. Yet the log writer tests, the config churn test and the mutex tests all use it. It should live in a shared, neutral place with a neutral namespace, so any test can use it without seeming to depend on lock-specific support.

Today this concurrent-writers test includes the helper from tests/support/locks/child_process.h. It builds writer_program through tvr_test::windows_path, which turns a build-tree path into its Wine Z: drive form. It keeps its spawned writers as tvr_test::child_process objects. Nothing about that helper belongs to locking, so its location and namespace suggest a dependency that isn't real. I'm moving the header to tests/common and renaming its namespace to testing_support. I'm not adding a using-alias or a forwarding header, because that would leave two names for one thing.

The test also uses tvr_test::writers_gate from the log support header. That one stays in tvr_test, because it really is log-specific, so only the child-process names change here. Every other user must switch in the same change: the ANSI-payload log test, the config churn test and the real_mutex tests. The build has to compile them all. Since behaviour is unchanged, passing the existing multi-process tests is enough of a check.